Failures are reported poorly. When the card cannot be opened or read, or a target file cannot be created or written, the message often lacks the system's actual reason. It comes from a shared "last failure" or a status asked for afterwards, which can be stale or belong to something else. Each open, create and read should carry its own reason, so the messages name the right cause.

Today `CardReadStatus` probably gets its answer from the open volume's `ReadStatus`, which the volume keeps after its last `Read`. I am changing `Read` so it returns the count and the reason together, and the volume stops remembering anything. Something still has to answer "why did the card's last read fall short", so the card keeps that answer itself. I could make `ReadCard` return the status as well. But its callers want only a byte count, and the header already promises a separate `CardReadStatus`. Storing the status on `CardVolume` keeps that interface as it is.

The edge cases are about staleness. `OpenCard` and `OpenListedCard` must reset the stored status whenever a card is opened, so an old card's error is never reported for a new one. Both now return a `Status` instead of a bool, and the prologue keeps the open failure for its message. The header says a read that stops where the card ends is OK, and so is the state with no card open. Tests should check three things. A read that fails with an error reports that error. A read that stops at the end of the card reports OK. Opening a card again clears an earlier failure.